Re-raising a TypeError with the argument name prefixed still relies on the deprecated fetch/normalize/restore-style error API. With Python 3.12, getting the current exception should take one step, with the traceback kept on the cause. This avoids deprecation warnings and manual reference juggling.

Right now reraise_for_argument checks that the pending error is a TypeError. It then calls PyErr_Fetch to get type, value and traceback, normalizes them with PyErr_NormalizeException, and wraps value in a Ref. It releases the type by hand, and if there is a traceback it attaches it with PyException_SetTraceback and then drops its reference. That is a lot of manual refcounting for one task, and PyErr_Fetch and PyErr_NormalizeException are deprecated as of 3.12. PyErr_GetRaisedException returns the already-normalized exception instance with its traceback attached, and it clears the error indicator, so the whole block becomes one Ref.

The code after this, PyObject_Str on the cause and building the "argument '" prefix, stays as it is. This ties the build to Python 3.12 or later, so the minimum-version setting and any version guards elsewhere still need a look. A test should check that a TypeError raised while converting an argument comes out with the argument-name prefix, that the original exception is still reachable as the cause, and that its traceback is preserved.